On a medium that treats names differing only in case as one name, a backup cannot follow a source entry whose name changed only in case. The destination keeps the old spelling, because a plain rename there may do nothing. Backups should pick up such case-only renames of files and real folders on these media, so the copy's names match the source's.

The header already declares the host renames: RenameReplacing moves one name over another in one step, and it is refused when the target is a read-only file or a directory. Neither fits a case-only change. On a case-insensitive medium the target "exists" and is the same entry, and a direct rename there may be accepted without changing anything. The removal pass is getting a CaselessNames helper that maps folded names to the first matching source entry, plus a FollowCaseRename step. That step needs one platform call that actually changes the stored case. I am declaring RenameCaseOnly(from, to) beside the other renames. It goes through a temporary name, so each step is a real rename, and it returns false when nothing was renamed, so the caller can report the failure.

Edge cases: the temporary name must not collide with an existing entry. If the second step fails, the entry is left under the temporary name, and that probably needs a rollback to `from`. It applies only to plain files and real folders, not links. Tests should rename "a.txt" to "A.TXT" on a caseless medium and check the listing shows the new case. They should also check a failure returns false and leaves the original name. Alongside this I am tidying the comment alignment in DirEntry.